The import dialog's test feeds the help page `hqor/_import.htx` in as plain text. The application's help files are zlib-compressed, so this fixture does not match what the program really reads. The test also only checks that one message was shown when the separator is more than one character, not what the message says. The test should use a compressed help file, and it should pin the exact German error text, so that both the file format and the wording are covered.

Today the `ImportDialogTest` writes `_import.htx` as the raw string "<TITLE>Import</TITLE>Jede Zeile wird eine Vokabel." and then builds `TImport` against that directory. The real help files are probably stored zlib-deflated, and the dialog's loader probably inflates them. If so, a plain fixture either only passes by accident or hides a mismatch. I'll wrap the content in the project's zlib deflate helper from `platform/Zlib.h` so the fixture goes through the same decoding path as production files. I still need to check that `deflateZlib` returns something `dir.file` accepts as binary content, and that the dialog reads the title out of the inflated text.

The second gap is the separator check. After typing "||" and pressing OK, the test asserts that the dialog stays visible and that exactly one message appeared. Any message would satisfy that. Comparing `messages.texts()` to a one-element vector holds the exact wording: "Bitte als Trennzeichen genau ein Zeichen angeben\r\n(oder TAB f\xFCr den Tabulator)." That text includes the CRLF and the Latin-1 ü byte, so it also catches encoding slips. Checking a single element still proves only one message was shown. The rest of the flow stays as it is: choosing index 3 and clicking OK should accept the dialog.